The source files are formatted by hand, and it shows. Some lines run past the project's column limit. Others are broken early or aligned by eye. Short one-statement functions sometimes take four lines and sometimes one. The tire tests are an example: an over-long friction-ellipse check, hand-wrapped slip test cases, and a steer-angle array split into uneven rows. Every real edit now risks churn from reformatting nearby code. I want the whole codebase, tests included, laid out to the project's formatting rules. Behaviour and test outcomes must stay exactly the same.

Right now the layout in this test file depends on whoever last touched it. In the friction-ellipse test, the `use` computation is one long single line, and the streamed `ASSERT_LE` message is wrapped under the opening `<<`. The `TireSlip` case table mixes two styles. Some entries, like "toe adds to steer" and "190 deg wraps to -170 deg", are broken before an argument that would still have fit on the first line, while their neighbours are packed differently. The `steers` array in the heading test is split into two rows of unequal length purely by eye. None of this changes what the tests do, but it breaks the uniform layout the rest of the project is moving to.

The cause is simple. Nothing enforces a format, so every hand edit makes its own choices. Fixing these spots by hand would just make new arbitrary choices. So I apply the formatter's rules to every file at once and accept what they produce, rather than tuning individual lines. That means long expressions wrap at an operator or after `=`, and a streamed assertion message moves onto its own continuation line. It also means the `steers` initializer comes out in aligned columns, which looks a little odd for a list of angles. I'll leave it that way and not protect it with formatting-off markers, because any exception has to be defended on every later edit.

The main risk is changing meaning while moving text. I need to confirm that every float literal, cast, and `deg` expression in the slip cases keeps its position in the aggregate. Moving `static_cast<float>(std::sin(5 * deg) / deg)` up onto the first line must not reorder the eight fields. The `steers` array must keep all of its values in the same order, including 179.99f, 180.0f, -180.0f and 359.0f, because the test reasons about headings near plus and minus pi. The tolerance `1.0 + 1e-5` and the text of the failure message must stay exactly as they are, so a failure still reports family, load, angle and ratio.

The same pass touches many other files, and they need the same care. Short bodies such as `CongruentialStep`, `RecordingLookup`, `InFamily`, `HasGradientFill`, `GradientChannel` and the property sheet's destructor and `GetCurrent` collapse onto one line. Long conditions such as the contest-number check and the clutch warning get rewrapped at `&&`. The spring field initializer goes to one entry per line because it ends with a trailing comma. Other files may be affected in the same way, and each one needs only a read to confirm it is whitespace only. The multi-line `#define`s, comments, and string contents should be checked to be sure the formatter didn't reflow anything significant inside them.

I should double-check that long comment lines, like the one above the sine-of-slip test, are left as written. Rewrapping prose comments inside a formatting change would make it harder to review.

No new test is needed, since nothing observable changes. What should hold is that the project builds the same way and every existing test, including the tire force, slip, and heading sweeps, passes unchanged. Running the formatter a second time should also change nothing, which shows the layout is stable and future edits won't pick up unrelated reformatting.